The keyboard handling in the game program frame only works for the ZARKOLT board. It writes the board's host input byte directly, reads ZARKOLT RAM to decide whether a start is allowed, and pokes the I/O chip's reply page in test mode. The six keyboard slots, their default keys and the F2/F3/F4 coin and start keys are fixed in the frame. A second game program can't reuse the keyboard without copying the file. The key table, key dispatch, coin and start should instead follow what the running game describes about its controls and board. ZARKOLT should behave exactly as it does today.

Right now the key code includes the ZARKOLT io_chip and machine headers and handles everything itself. Direction() sets or clears bits of zarkolt::InputState.input: a release clears its own bit, a fresh press clears the opposite bit and sets its own, and a repeat does nothing. Button() is Direction with no opposite. Six named handlers, KeyUp through KeyButton2, feed a fixed table for KeyboardSlotCount slots. CreditCoin checks testMode and bumps the BCD credits, capped at 99. StartGame peeks Ram(0x8023) and takes the credits. KeyDispatch writes IoReplyPage[1] = 0xFF in test mode. All of that knowledge belongs to the board or the game, not to the frame.

The new game description already gives me what I need. Game().controls has slots, each with an action, a bit and an opposite. It also has keyboardSlotCount, the defaults, and the fixed keys. The board face offers controlBits() and setControls(). Coin and start become optional board hooks, insertCoin and pressStart. So CreditCoin keeps holding the frame mutex and calls Board().insertCoin if the board has one. StartGame passes needed and most on to Board().pressStart. KeyDispatch calls Board().beforeKey if it is set. The ZARKOLT board probably supplies those three hooks with the logic that is here now. That logic has to move there unchanged, including the test-mode early return and the 99 cap.

The awkward part is that KeyTable holds plain function pointers taking only (flags, pressed), so a handler cannot be told which slot it serves. I could widen the handler signature or keep a separate slot-index table, but that ripples into KeyCoin, KeyNone and every caller. Instead I stamp out one function per slot index with a template, SlotHandler<Slot>. An integer_sequence builds a constexpr array of MaxControlSlots of them, and SlotKey(slot) indexes it. Each handler reads its ControlSlot at call time, so it keeps the exact press/release/repeat rules, now over 32-bit board bits. A shared SetInputBits(bits, on) does the read-modify-write through the board face. The joystick code needs this too, since it loses its own SetInputBit and the zarkolt constants.

RebuildKeyTable loops over controls.keyboardSlotCount instead of the constant six. An out-of-range row still falls back, now to controls.defaults[slot], and a key given to two slots still goes to the later slot. The F2/F3/F4 lines become a loop over controls.fixedKeys. Each virtualKey is masked to 0xFF and mapped by its action through a small array of KeyCoin, KeyStart1 and KeyStart2. That array relies on the FixedKey action's values being in that order, which I need to check against game.h. The header changes too. It drops the ControlSlot enum, KeyboardSlotCount, DefaultControlAssignment and the six named handlers. ControlAssignment now comes from frame/game.h, widened to MaxControlSlots. Settings and the settings pages probably index by the old Slot names and need a look.

Edge cases: a game whose keyboardSlotCount exceeds MaxControlSlots would read past the array, so the descriptions must respect that limit. Boards without coin or start hooks simply ignore those keys. For a board with no beforeKey, KeyDispatch goes straight to the table entry.

Tests should pin down ZARKOLT behavior with its description loaded. Up then Down leaves only Down set. A repeat changes nothing. A release clears only its own bit. An out-of-range row takes the default. F2 adds a credit but not in test mode, and stops at 99. F3 and F4 respect the RAM check. Test mode still sets the reply byte before each key. A second, synthetic description should show different slot counts and fixed keys landing in the table.